Copying or hard-linking many files within the same folders re-resolves each file's parent folder from scratch on every call. The native file operations should be able to reach source and target through folders already kept open, so that bulk copies and links avoid that repeated lookup.

The platform layer now lets node_facts, copy_file_new, link_file_new and may_read take an optional FolderMemo. On POSIX it is passed to AtPath, so the parent folder comes from the folders the memo keeps open. On Windows the memo is accepted and ignored. The table in native_file_ops still has a copy lambda that takes src, dst and AttributesLeft, and a link lambda that takes existing and path. Neither has a way to hand a memo through, so a caller going through FileOps cannot use it. I widen those two lambdas to take a FolderMemo pointer and forward it. The function-type members of FileOps, declared elsewhere, have to change to match.

I considered leaving the lambdas alone and relying on the defaulted parameter. That would compile, but it would silently drop the memo. The node_facts lambda keeps its single-argument form for now. Every other FileOps implementation, such as test fakes, and every call site need a look, because callers now have to pass a pointer, nullptr where there is no memo. A test should pin down that copy and link through native_file_ops give the same result with and without a memo, including when the target already exists.